Posting a name through a DarwinNotifyCenter can crash or misbehave when a callback running during that post destroys the very centre that is posting. That happens, for example, when a process posts a name it also observes and the observer tears the centre down. The post call should finish cleanly in that case, without touching freed state, so teardown from a callback is safe to rely on.

Right now `post` reaches everything through the member `state_`. It prepares the private folder, lists the receiver sockets, takes `state_->missingMutex`, prunes `missing`, and then loops over the sockets, calling `sendName` on each socket and `noteReading` and `noteMissed` against `*state_`. If sending a name reaches an observer callback on this same centre, and that callback destroys the DarwinNotifyCenter, then `this` and its `state_` member are gone while the loop is still running. The lock guard then releases a mutex inside a destroyed object, and the next iteration reads through a dangling member.

Since `state_` is a `std::shared_ptr<State>`, I take a local copy at the top of `post` and use only that copy for the rest of the call. That keeps `State`, including the mutex the lock guard holds, alive until `post` returns, whatever happens to the centre. Adding a separate "destroyed" flag would not help, because checking it would itself go through the freed object. Nothing else in the body goes through `this` after the copy is taken. I still need to check that other member functions that can reach callbacks, probably the receive and dispatch paths, follow the same rule.

A test should create a centre, observe a name, destroy the centre from inside the callback, post that name from the same centre, and confirm the post returns normally, ideally under a sanitizer.